The monitor code still reaches into the process-wide platform for its file system. It does this when it builds each job's file path while loading monitor jobs, and again when it names a job in the per-job "monitor started" and "monitor stopped" log lines. Because of that, a form built around a fake or substitute file system cannot make the monitor use it, and tests cannot isolate these paths. The monitor should use the file system that belongs to the form it serves.

Today `LoadMonitorJobs` builds each `MonJobEntry::JobFile` with `platform::Current().fs->BuildPath(sJobsPath, rec.JobName + ".qlj")`. `PerJobLine` also takes the base name of the job file through `platform::Current().fs`. The rest of the project is moving away from a global `fs` slot. `ScopedPlatform` no longer swaps one in, tests construct `frmMain` with its own file system, and helpers like `ListJobFiles` and `ReadJobFile` now take the file system as a parameter. Code in this file that still reads the global is left depending on something that is disappearing, and it would ignore whatever file system the form was given.

Every caller here already has a `frmMain&`, so the simplest route is `form.Fso()`. `LoadMonitorJobs` uses it directly. `PerJobLine` gains a leading `frmMain& form` parameter. I could pass a `FileSystem&` into `PerJobLine` instead, but both call sites, in `StartTheMonitor` and in `cMultiEventDone`, hold the form, and passing the form keeps those calls short and matches how the rest of the file is written. Falling back to `platform::OsFileSystem()` would bring back a hidden global and lose the injection this work is meant to provide.

The log text itself must not change. It stays the looked-up label, ": ", then the base name wrapped in `logging::Outside`. Only where the base name comes from changes. I still need to check that `Fso()` returns a reference that is valid for the form's whole lifetime, including during `cMultiEventDone` while an entry is being torn down. A test should build the form on a fake file system with a distinctive separator or base-name behaviour, load monitor jobs, and assert two things. First, `JobFile` is built through that fake. Second, with per-job messages enabled (`MonShowMsg` set to "0"), the started and stopped lines carry the base name the fake returns.